The about box's home page link and the update window's "Download Here" link can only be used with the mouse. Tab never stops on them, nothing on screen shows when they have focus, and Enter or Space does nothing. Keyboard users should be able to reach each link with Tab, see a visible focus mark on it, and open the page with Enter or Space, the same as a click does. On the about box's dark picture a black focus mark would be invisible, so the mark must show in the link's own colour. Screenshots should record both focused links.

The about box builds its link as a plain QLabel. It has no focus policy, so Tab skips it, and its event filter only acts on mouse release. I am making the link label paint a dotted frame in its WindowText colour while it has focus, giving it TabFocus, and adding a KeyPress case that opens the home page for activation keys. The home page is read again from config every time it opens, because the shown text may be cut short with "...". The frame needs some room, so the label gets a small margin and moves up and left by the same amount. The elision width in ShowLink also has to subtract that margin on both sides. A stylesheet or a QPushButton looks like the obvious route, but the label already sits on the custom-painted picture, and either choice would change the look of the link.

Behaviour gets unit tests elsewhere. In this screenshot file I want a grab that proves the frame really lands on screen. The about test shows the box, activates its window, and gives lblurl focus with TabFocusReason. It then grabs the screen, maps the label's rect to global coordinates, and counts top-edge pixels that exactly match the link colour 0x20 0x8A 0xDE. Because the line is dotted, I only require a third of the width to match. I assert the rect lies inside the shot before sampling it.

For the update window I extend the existing newer-version test: after its checks, I focus lblURL the same way and grab it to update_link_focused.png. QApplication::setActiveWindow needs the QApplication header, so I include it.